The blur, 3x3 convolution and colour-matrix filters, along with the Mitchell resampler, rely on TBB for their row and strip parallelism. We want the graphics code to stop depending on TBB directly, so the library builds and links without it, while every filter keeps running across all cores. The output must not change: each pass should produce exactly the same pixels as before, whatever the core count and for any image size, including very small or empty ones. Wide vertical blurs should still be split into strips sized to the machine.

Each hot loop here has the same shape. HorizontalPass, VerticalPass, Convolve3x3 and ApplyColorMatrix all call tbb::parallel_for over a tbb::blocked_range<int> with an explicit grain: 8 rows for the horizontal blur, 32 for convolution and the colour matrix, and 1 strip for the vertical pass. The lambda reads r.begin() and r.end() and loops over that span. The Mitchell resampler elsewhere uses the same pattern with grain 1 over bands. StripLanes also asks TBB for a worker count through tbb::this_task_arena::max_concurrency() when it decides how wide a column strip should be.

The only thing these callers need from TBB is to cut a half-open integer range into contiguous chunks of at least a given size and run them concurrently. So I will put that behind a small helper, ParallelRange(begin, end, grain, fn), where fn gets (lo, hi). Each call site then becomes a mechanical rename of r.begin()/r.end() to the two ints. I prefer this to calling std::thread at every site or pulling in some other task library. Keeping the chunk interface matters because several bodies set up per-chunk scratch, such as the std::vector line or buf in HorizontalPass, the three cached Line entries in Convolve3x3, and mid, outBand and rows in the resampler. A per-index callback would rebuild those for every row and lose the reuse of converted source lines that Convolve3x3 depends on. For StripLanes I will use std::thread::hardware_concurrency(), which needs <thread>. It may return 0, and the existing std::max(1, ...) already covers that.

The helper has to honour the grain as a minimum chunk size, because the grains were chosen on purpose. Grain 1 for strips and bands is right, since each one is already a big unit of work. It must also handle an empty or negative span, for example h of 0 or zero strips, without calling fn, and it must cover every index exactly once with no gaps at chunk boundaries. Convolve3x3 refills its line cache based on y, so correctness there cannot depend on where a chunk starts. That looks true already, because it checks each needed row.

Two things need a closer look. First, whether any of these passes is ever called from inside another parallel region. TBB handles nested parallel_for by work stealing, but a helper built on a fixed pool could deadlock, and one that spawns threads could oversubscribe. The helper should either run nested calls inline or be safe to re-enter. Second, hardware_concurrency() ignores any arena limit the host set. StripLanes therefore computes lanes from the whole machine, which only changes strip width within its 128 to 2048 clamp and the ring budget, not the results.

Beyond these filters, the resampler file gets the same conversion. Any build scripts that link TBB probably need checking once no sources include it. Since the parallel_range header is now included here, it has to exist and be reachable by everything that uses it.

For tests, the output of each filter should be bit-identical between single-worker and multi-worker runs. The tests should also check that heights which are not multiples of the grain, a single row, and zero height all work, and that a wide vertical blur across several strips matches a narrow reference. A direct test of the helper should confirm that every index in [begin, end) is visited exactly once and that no chunk is smaller than the grain, except possibly the last.